Several GUI test fixtures each build the configurator window on the virtual bus and save screenshots with their own copy of the same code: options setup, controller creation, resize, show, and the grab-and-save. The copies can drift apart. One shared way to open the window and to save a shot should serve all of these suites.

Today this fixture's setup fills a ConfiguratorOptions and a BackendOptions with bus_, calls CreateController, asserts the controller is non-null with choice.error as the message, builds a ScriptedForm, resizes it to 1200×760 and shows it. Shot makes the ORVANTIS_SCREENSHOT_DIR folder and saves window->grab() as a PNG. The CAN, RStart and bus-window fixtures repeat the window code, and the connections test has its own Screenshot. I'll move both into the shared ScriptedForm header as inline helpers, next to the form they build. Then each fixture shrinks to a one-line call.

ASSERT_NE can't sit in a helper that returns a window, because it only works in void functions. So the helper uses EXPECT_NE to record the error and returns null. Callers that must stop add their own ASSERT_NE(window, nullptr). An empty size means don't resize, which keeps the bus-window test's plain show. The screenshot helper needs to sit under #ifdef ORVANTIS_SCREENSHOT_DIR, since not every suite defines it, and the header needs QDir and controller_choice.h. The existing screenshot and status-log checks should pass unchanged, which shows the window is still built the same way.